When a balancing plane has no valid result, for example after an absurd or incoherent vector is entered, the vectormeter dial still draws the correction marks and their mass labels from the last computation. An operator can read an old mass as the current correction. The host should be able to hide the marks and their labels for that plane. The vector and the ghost should stay visible, so nothing stale reads as current.

Today PintaMarcas always draws the ellipse for FMarca1, and also FMarca2 when FDivisao.dividido is set. It then always draws their labels, FDivisao.texto1 and texto2, through TextoComHalo. The ghost mark and its label are drawn separately under FGhost. So nothing lets the host suppress the correction marks while the plane's result is invalid. I'll add a boolean FMostraMarcas, defaulting to true so current behaviour is unchanged. Its setter returns early when the value is the same and otherwise calls update(). I gate only the two correction ellipses and their labels on it, leaving the ghost branches as they are. I could clear FDivisao's texts or move the marks off-dial instead, but a plain visibility flag keeps the computed geometry intact. That means re-showing needs no recomputation, and the dial keeps its vector.

The host still needs to set the flag from each plane's validity. That wiring probably lives in the results code and needs checking. Tests should check three things. With marks hidden, the mark pixel no longer shows the mark colour. Moving the phase while hidden changes nothing in the image, which proves neither mark nor label leaks. The ghost region stays identical. On the host side, a plane lacking data reports MostraMarcas false, and an approved refinement turns it back on for both planes.